When two copies of the program run against the same folder, one can hold a schedule file open for only an instant, for example at a minute boundary. The other copy then fails straight away and shows "处理定时错误，…打开失败！" even though the file would be free a moment later. A brief hold by another instance should be waited out, so the due schedule still fires and nothing is reported. A hold that lasts well beyond a short wait should still fail with the same message and leave the file untouched.

As the new test's comment puts it, the open gives up at once today. When another instance has the timer file open, opening it from this process fails on the first attempt. The error path then reports "处理定时错误，%1打开失败！" with the timer file's path. The other instance only holds both files for the length of one operation, so the failure is pure bad timing. That timing is most likely around the minute tick, when both instances look at their schedules.

The fix belongs in the exclusive open, probably CFile::Open or whatever it uses to take the lock. On a conflict it should keep retrying for a bounded window, about half a second, before giving up. I don't want a blocking wait on the lock. If the holder hangs or takes long, this instance would freeze along with its window and timer, and the user would not even get the failure message. Short sleeps between attempts, against a deadline measured on a steady clock, keep the worst case bounded and predictable. Once the deadline passes, the failure should look exactly as it does now: the same message, and no bytes written to the file. The read-only paths should fail the same way; GetScheduleTexts must still return false.

Edge cases follow from that. A holder that lets go partway through the wait should be picked up on the next retry, and the operation then continues normally. For ProcessDueSchedule that means the trigger fires once and the next run moves a week ahead. A holder that outlasts the window must not be waited for past the deadline. The existing test, where the other instance holds until told to finish, should keep passing, since its hold is indefinite and the open still ends in failure.

The test helper needs a way to hold for a fixed time. I'll give OtherInstance an optional holdMs. With holdMs above zero, the child reports that it holds both files, sleeps that long, and exits, which releases them. With the default of zero it behaves as before and waits on the finish pipe. Because the child exits without being told, this needs no cooperation from the parent while the parent is blocked inside the call being tested.

The new test sets the clock so the stored trigger is due. Under a 100 ms hold, ProcessDueSchedule has to succeed with no messages, and the next time has to read "2024-9-30 09:05". Under a 1500 ms hold, GetScheduleTexts has to fail with exactly one message naming the timer file, and the file's bytes must not change. The elapsed time should be at least 450 ms and under 1300 ms. That shows a real wait happened and that it ended before the holder let go. The bounds stay loose enough for a slow machine.